When a connection is torn down, its bundle deletes the transport adapter first and only then the device, fingerprint and other API objects. Those objects borrow the adapter. A fingerprint enrolment worker that is still polling the key when the device is disconnected can then be left using an adapter that is already gone. Disconnecting mid-enrolment should stop such workers cleanly, with the key told to stop enrolling. The bundle should release its API objects before the adapter they borrow, and the factory tests should expect that order everywhere.

The bundle destructor deletes the adapter first, then the device, e-wallet, fingerprint, PIN, smart-key, disk, test, card-reader, key-store, tax, printer, template and SPI objects. The header comment says this is fine because no API object may use the adapter in its destructor. That rule fails once an API object owns a background worker, as fingerprint enrolment does, since the object joins that worker in its destructor. The worker may still be mid-transfer on the adapter. So the adapter has to outlive every API object, which means it goes last. The objects are freed in the same relative order as before.

Reordering only the destructor is not enough. Disconnect also closes the device handle, and a worker still polling would use the closed handle. So the bundle gets a way to stop and join its API objects' workers before the handle closes, and disconnect calls it. The workers then end cancelled instead of being torn down alongside the objects. I'd rather do that than make each destructor defend against a dead adapter, because the objects truly do borrow it.

In this test file, the expected destruction order becomes the API objects first and "-adapter" last. The device-only bundle now expects "-dev" then "-adapter", and the test named BundleGoesAdapterFirst becomes BundleGoesAdapterLast. For a builder that fails partway, or runs out of memory, the Core still goes first, then whatever was built, with the adapter at the end. The library connect test moves "-adapter" to the back, and the size check of 14 stays. Elsewhere, tests should pin down that disconnecting during enrolment sends the stop command exactly once. They should also check that stopping workers joins them before returning, with the enrolment state left cancelled.